The stream checker flags frame periods as "off" when the receiver measures them further than the tolerance from the format's period. When the machine holds the sender's thread up and a frame is committed after its time, the send queue can only send it late. Its period then shows as off, even though nothing in the media path failed. The soak run's "periods off" count should only hold real timing faults. Periods of frames the sender committed late should still be measured and reported, but separately.

Today `PeriodStats::add` gets a `held` flag from `StreamCheck::check`. That flag is only `frame > 1`, so the stream's first period is measured but never counted in `outside`. Every later period is held to the tolerance. The receiver has no way to learn that the sender was late with a frame. A frame stamped 2 ms late therefore counts as a period off, and the frame after it probably looks fine again because it follows the late one. I want the sender to record which frames it committed late, and the checker to excuse the period that ends in such a frame. I only treat the period ending at a late frame as excused, not the one after it. A test should pin this down: with frame 3 late, there should be two excused periods (the first and frame 3's), none outside, and a max of 22e6.

I'll add a small mutex-guarded set of frame numbers, shared by a sender and the receivers checking its stream. The sender thread adds frames to it, and the receive threads look frames up in it, so it needs its own lock. The stream check's mutex lives elsewhere and can't cover it. `StreamCheck` takes an optional pointer that defaults to null, so existing callers keep working unchanged. Folding the lateness into the tolerance would hide real faults, so I won't do that.

Excused periods should still be visible, so I'll add an `excused` counter to `PeriodStats`. `add` increments it when a period is not held, and `merge` has to sum it. The constructors of `MediaReceiver` and `StreamCheck`, the sender's setter, and the soak tool's totals and printout all need threading through. The sender's lateness detection itself lives elsewhere and still needs a look.